When a date is read from a file with a one- or two-digit year, VextoDateToDate always puts it in the 2000s, so "85" becomes 2085. A dossier's dates are in the past, so a short year should be the latest such year that is not after the current one.

VextoDateToDate works out the day, month and year from the letter positions in the format. When the year field has at most two digits, it adds 2000. That is fine for years up to today's two digits. Any later year, such as an old borehole's "85", comes out as a date in the future. The year check only rejects values below 1 or above 9999, so that bad date is accepted without complaint.

I want the rule decided against today (ClockNow), not a fixed pivot, so it stays correct as years pass. The rule is: take today's century plus the short year, and if that is after the current year, step back 100 years. In 2025, 85 gives 1985, 25 gives 2025 and 26 gives 1926. I put this in a shared helper, PastYearOfShortYear, next to NormalizeDate, so the dd/mm/yy path can use the same rule. The day check against DaysInMonth runs on the corrected year, so a leap day follows the right century. A test should fix the clock and check the current year, the next year and a much older one.